The engine's per-thread caches (deferred values, inferred types, strategies, inject candidates, shrink results) live in C++ thread_local storage and hold Python references. Their destructors have to guess whether the interpreter is still alive, then either take the GIL or leak. This is fragile at thread exit and at interpreter shutdown, and it ties the cache lifetime to the OS thread instead of to Python. The state should be owned by the interpreter and cleaned up in a well-defined way. Reads and takes that happen after teardown should return empty results rather than fail.

Today `Slots` is a `thread_local` global. Its destructor builds a `py::ExitGil`, which checks `Py_IsInitialized()` and calls `PyGILState_Ensure`. If the interpreter is gone it releases every `Ref` in `deferred`, `infer` and `strategies` so nothing is decref'd, then sets `dead`. `Hold` passes a teardown message so that access after `dead` raises. Taking the GIL from a C++ thread-exit hook is risky: the thread state may already be torn down, and the `Py_IsInitialized` check races with finalisation. I plan to move the storage into `py::StateSlots<Slots>`, keyed by a name per module, such as "quorvantis_fast._engine.record_slots" here and "...engine_slots" in the engine file. Python then drops the references while the GIL is held. That makes the hand-written destructors and `ExitGil` unnecessary, so I'm deleting them. `Hold` keeps only the "already borrowed" message and uses `state.get()`.

Edge cases: `take` and `inject_candidates` must not create state just to read it. With `state.find()`, `take` returns an empty value when no slots exist. `inject_candidates` returns a reference to a static empty vector, so the reference it hands out stays valid. Tests should pin down several things. A thread that finishes after filling the caches must not crash or leak. `take_inject_candidates` and `inject_candidates` on a fresh thread must return empty. Re-entrant borrowing must still raise the borrowed error. I also need to check the remaining users of `dead`/`SlotFlags`.